In this 3D view, the parameter editor's resolution button does not scale this view's cell size, and the editor's selection and global toolbars do not show up in the HUD. The editor should drive this view's own surface resolution, and its two toolbars should appear in the HUD after the sketch and texture toolbars, so users can reach them and toolbar order stays predictable.

The view builder for this view already overrides a number of construction and initialisation steps. C3_SurfaceManager creates the surface manager and hands ownership to the view, and I14_GestureListeners registers the scene as a gesture listener. There is no override for the parameter-editor step or the HUD-toolbar step, so this view's parameter editor is probably never told which surface its resolution control acts on, and its toolbars never reach the HUD. I want to override C6_ParameterEditor to fetch the view's own editor through vrkui::GetParameterEditor(&view) and set m.surface as its resolution target. That ties the editor to this view's surface rather than to some shared one. Because C6 runs after C3, m.surface should already be set by then.

For the toolbars I'll override I15_HUDToolbars to add the editor's selection toolbar and then its global toolbar to m.hud, which needs the CHUDManager header. If no HUD exists for the view, the step returns early. The toolbars have to come after the sketch and texture toolbars. I still need to check that those are added in an earlier step and not later. A test should confirm that the resolution button changes this view's cell size and that the HUD item order ends with the selection toolbar followed by the global toolbar.